CreateAlphaFromImages and ApplyAlphaMask take their input bitmaps by owning pointer and consume them. A caller who still needs the pictures afterwards has to copy them first. Both functions should only read their inputs and leave them untouched, and they should keep returning a new 32-bit image.

Today both functions take BitmapPtr and move their inputs through ToThirtyTwoBits, which returns the same pointer for 32-bit pictures or a true-colour replacement for palette ones. That design only works because the function owns what it receives. ApplyAlphaMask even copies current first, then possibly converts that copy again. Switching to const Bitmap& removes the null-input checks. It also means I cannot reassign the inputs, so I will use a helper that returns a pointer either to the original or to a converted copy held in a local BitmapPtr, with null when conversion fails. For the image in ApplyAlphaMask I either copy or convert directly, which avoids the double allocation. The size check now runs first, before any copying.

The header comments and the test calls need updating to pass *ptr. The tests should pin down unblending, palette inputs read in colour, and the kBadArgument size-mismatch message from both entry points.